Messages shown to the user go through one sink for the whole process, swapped in and out with a scoped object. Because of that, a dialog under test cannot be given its own place for messages. Tests have to install a process-wide catcher and hope nothing else is listening. Capture also depends on construction order.

Each window and dialog (the key edit window, the Keyboard Setup window, the main window and its logic) should instead receive the place its messages go. Tests could then hand each one a recorder. The real program would still show its boxes owned by its window in front.

Today the Win32 window tests record messages through `ScopedMessageSink`. `CMessageRecorder` builds one in its constructor, and the sink it holds pushes each text into `messages`. Any `CKeyEditDialog` or `CKeyboardSetupDialog` constructed while a recorder lives has its messages caught implicitly. `BoxesAreOwnedByTheProgramsWindowInFront` stacks a second sink, `ScopedMessageSink boxes(ProgramMessageBoxes(dialog_))`, on top of the recorder's, so real boxes appear. Which sink wins depends on lifetime order, and the dialogs themselves never say where their messages go.

The cause is the global sink. The rest of the project is moving to an `IMessageBox` interface with `Show(const Message&)`. `MessageLog` becomes an `IMessageBox`, and the logic-level `MainWindow` fixture sets `controls.messages`. The converter hands `keyboard_` a message box through `SetMessageBox`. `Win32MainServices` gains an `IMessageBox* messages`, which defaults to a `CProgramMessageBoxes` over the main window. `ProgramMessageBoxes` stops being a sink factory and becomes that class. This file has to follow.

So `CMessageRecorder` itself becomes an `IMessageBox`. Its `Show` keeps `message.text` in `messages`, exactly as before, so the existing `Shown` helper and the assertions on `messages` still read the same. The dialogs take the box in their constructor. The two key-edit tests make a local recorder and pass it to `CKeyEditDialog`. The setup tests pass the fixture's `messages_` to `CKeyboardSetupDialog`. The main window fixture passes `&messages_` as the fourth member of `Win32MainServices`. `messages_` is declared before `dialog_`, so it outlives the dialog, as the services comment requires.

The box-ownership test is the awkward one. It needs real Win32 boxes, but the dialog is already wired to the recorder at construction. I could rebuild the dialog with `CProgramMessageBoxes` in that test alone. That would duplicate the fixture setup, and it would also lose the recorder's texts, which the test may still check. Instead I give the recorder an optional `forward` pointer: after it keeps the text, it passes the message on if `forward` is set. The test constructs `CProgramMessageBoxes boxes(dialog_)` and sets `messages_.forward = &boxes`. `boxes` is a local and dies before the fixture, so messages shown later in teardown could reach a dangling pointer. I should check that nothing shows a message after the test body ends, or reset `forward` before leaving. The default of `nullptr` keeps every other test free of real boxes, which would otherwise block the run.

The tests should show that each dialog's messages reach the box it was given, with no global state involved. The key-edit and setup tests still find their expected texts through the recorder they were handed. The ownership test, with forwarding on, still sees boxes owned by the program's window in front, even while another desktop window is active. The other test files lose their `ScopedMessageSink` members in the same way. Any remaining use of `ScopedMessageSink` elsewhere probably needs a look before that type can go.